Today the database stores any value put into an amount column, however large, as long as it gets past the program. A value beyond what the program's money type can hold (9 999 999 999 999,99 either way) can still reach the table through a text or double binding, or through any other writer, and then can't be read back as an amount. The database itself should refuse such a value on both SQLite and PostgreSQL, with a clear Hungarian message naming the table and column. Values already stored from older versions must stay readable.

createSchema currently creates or upgrades the tables by running the upgrade steps newer than the installed version, then records kSchemaVersion in x_schemaver. Nothing in the schema bounds the numeric(18,2) amount columns. numeric(18,2) allows 16 integer digits, but the money type tops out at money::Money::maxStored(), so values between the two are accepted by the database and break the program later. The check in the program's own binding of an amount doesn't help when a value arrives as text, a double or a whole number. So the limit has to live in the database.

I'll pick the amount columns by their type: schema::ColType::Numeric with size 18 and scale 2. Deriving them from schema::tables() means new amount columns get the guard without extra work. The limit in the SQL comes from Money::maxStored().toString(), so the number is defined in one place. The message comes from money::amountLimitText with "table.column", which keeps the wording identical to the program's own refusal.

On PostgreSQL a check constraint per column fits. I'll name it "<table>_<column>_hatar" and skip it if pg_constraint already has a check by that name, which makes the step idempotent. I'll add it "not valid" so that rows an older version wrote beyond the limit don't stop the upgrade and remain readable. The downside is that the PostgreSQL error text is the engine's own and not ours. That probably needs translating somewhere else, and I'll have to check how the error layer handles it. SQLite can't add a check constraint to an existing table, so I'll use triggers instead: one before insert and one before update. Each trigger has a WHEN clause OR-ing abs(new.col) > limit, so its body runs only for a value beyond the limit. The body has one raise(abort, message) per column, guarded by that column's own test, so the message names the offending column. I'll drop and recreate the triggers every time, so a changed column list or message always takes effect. A table with no amount columns just has its stale triggers dropped.

The guard runs on every createSchema, after the upgrade steps, not as one versioned step. SQLite loses a table's triggers when a step rebuilds the table. A PostgreSQL database that already has all constraints just passes through the name lookup, which is cheap. I'll still bump kSchemaVersion to 5 with a comment, so the recorded version reflects that the database now enforces the limit. An older program then refuses it as newer.

Edge cases. The limit itself must be accepted exactly, both signs. A double near 9999999999999.99 compares against the literal in SQLite's floating arithmetic, so the test should cover a double at the limit. SQLite stores text into a numeric-affinity column as a number when it looks like one, so abs() on new values should behave. Null passes, because abs(null) > x is null and the trigger doesn't fire. On PostgreSQL the same holds for the check's between. Update has to be guarded too, not only insert.

The test should create the schema on an empty database for each engine. It should insert into t_forgalom.brutto with text, double and whole-number values at and beyond the limit, in both signs. Values at the limit must be stored exactly. Values beyond it must be refused with "Egy összeg túl nagy (legfeljebb 9 999 999 999 999,99): t_forgalom.brutto", with no row left behind, and the same must hold for an update.